Node lines can now carry a zoom as a fourth field, but the checker that reports a node list's faults does not look at zoom. It should report a zoom outside NodeLimits::MinZoom..MaxZoom. Duplicate and too-short-segment checks should also take zoom into account, so users learn which line is wrong before playing the pan.

The comment above the fault check lists what a pan meets today: a place out of range, a speed with no interval (only on nodes a segment leaves), a node at the same place as the one before, or one so near that the segment's step count rounds to zero. Zoom appears nowhere. Now that ReadNode gives an empty zoom for a number outside NodeLimits::MinZoom..MaxZoom, and 1 when the field or its number is missing, an unusable zoom should become its own fault on the Zoom field. There is also a second effect. A node at the same place but a different zoom is a real move, so "same place" has to become "same place and zoom". The zero-length test has to measure a length that includes zoom, not only a step count over position.

The awkward edge is a node next to one whose zoom is unusable. Measuring the segment against a missing zoom would add a second, misleading fault, so I skip that comparison and let the zoom fault stand alone. A pan meets only the first fault, so order matters. Tests should pin down several cases. A zoom of zero, a negative zoom, or one that is not finite or is out of range is reported on Field::Zoom. A three-field line counts as zoom 1. Two nodes at the same place with different zooms pass. A node next to a bad-zoom node gets no segment-length fault.